Laying out a long score is slow, and a later step wants to place each symbol onto its line and its page in one visit. Today the page moves are worked out and applied to the symbols in one step, so they cannot be had beforehand without moving anything.

Right now SinglePageToMultiPage asks nuo4::SinglePageToMultiPage for the vertical move of every line, using PageInfoArray, LineInfoArray, ParagraphInfoArray and PageParams(*this). It then offsets the symbols of each line with a nonzero move through Basic_OffsetYSymbols. The line-to-page offsets are being split the same way in SingleLineToSinglePage, so that MoveLinesOntoPages can take both vectors and walk each symbol once when the line ranges rise and do not overlap. For that I need the per-line moves without applying them, so I split the computation into a function that returns the std::vector<double> of moves.

I am not inlining the nuo4 call at the caller. SinglePageToMultiPage keeps its behaviour by calling the new function and applying the moves in the same loop as before. It still skips zero moves and uses the line index as the argument to Basic_OffsetYSymbols. The header needs the new declaration. A test should check that the split path and the old two-pass path leave every symbol at the same position.